When a scanning daemon is replaced by a new one at the same socket, files whose requests the old daemon never answered are treated as lost. The scan then waits for a daemon that is already back, and already-retried files get reported unscanned. Files the old daemon never answered should simply go to the daemon that answers now.

Today the connector header has no way to tell which daemon process a connection reached. When a request fails, unanswered() can only judge by the file's retried flag and interruption. Any failure of the live generation, unless interrupted or abandoned, sets lost_ and makes the other threads hold until the daemon is back. A retried file is reported, even when the failure came from a daemon that has since been superseded. To tell a replacement from a real loss, I need the peer's pid. The connector gets peer() so another thread can see the daemon a live connection reached. It gets last_peer() for the scanning thread after the connection broke, since by then the socket is closed and cannot be queried. It also gets drop(), so a probe thread can make an idle connection reconnect on its next request to the new daemon.

dropped_ is atomic because drop() is set from another thread. last_peer_ is plain because only the thread running requests reads it. Both start at zero. last_peer_ resets before each connect, so a failed connect reports 0, meaning no daemon reached and not replaced. Tests should pin two cases. A request held by pid A fails while pid B answers: the file is requeued even if already retried, and lost_ stays false. A failure with no other answering daemon keeps today's behaviour.